In createDemo, the note about untouched passwords is a long string literal inside a conditional, which sits deep inside an argument list. It reads poorly and does not fit the project's line-width formatting. It should read cleanly and fit, and the printed output must stay exactly the same.

Today createDemo prints the login roles only when report.loginRoles is not empty. It appends a fixed note, "(passwords left as they were: the owner sets one with psql's \password NAME)", but only when the CORVAN_DEMO_PASSWORD environment variable is empty. That note is a QStringLiteral sitting inside a ternary, which is the second argument to arg, which sits inside printLine. The nesting pushes the literal far to the right, so it either runs past the width the formatter enforces or gets broken up awkwardly. The formatter is probably reflowing similar long calls elsewhere in the project at the same time.

I could let the formatter wrap the literal even deeper, but giving the string a name is clearer. I will bind it to a local const QString just before the if statement, so the ternary fits on one line. The string is now built even when there are no login roles, which costs almost nothing. The message text, the escaped backslash and the condition stay exactly the same. Any test that checks the createDemo output, with the variable set and unset, should still pass with no change.